A host may restore the plugin's state on a thread of its own. Meanwhile the window reads the state's texts directly on the message thread: the preset name in the preset panel's timer, the MIDI file name on refresh, and the paths in the MIDI browser. If a restore replaces a string while the window reads it, the read can touch freed memory and crash the host. The window's reads and writes of the state need to stay apart from a restore or save in progress, without ever making the audio thread wait.

Today stateLock in the processor only keeps setStateInformation and the state save apart. The editor, PresetPanel::timerCallback, MidiFileBrowser, Contact and PresetManager all reach into processor.state directly. They read presetName, midiPath, factoryMidiFolder and getBrowseStartFolder, and they write lastBrowsedDirectory and presetName. None of them take that lock. juce::String is reference-counted, so copying one while another thread assigns to it can read freed memory. That is how the crash can happen.

I don't want every caller to lock by hand. I'll add small accessors on the processor that take stateLock and return a copy: getPresetName, setPresetName, getMidiPath, getMidiFileName, getBrowseStartFolder, getFactoryMidiFolder, setLastBrowsedDirectory and createStateXml. The getters are const, so the lock becomes mutable. getMidiInfo and getSourceFilePath also take it now, and so do loadMidiFile and createSlicedMidiFile, since both write members a restore replaces. PresetManager needs a few changes. resetToDefault and loadStateXml change several parts of the state at once, so they take the lock through getStateLock. setCurrentPresetName routes its write through setPresetName. I'm exposing the lock for those cases rather than adding a method for each. The CriticalSection is reentrant, so when a setter is called inside a held lock on the same thread it will not deadlock. PresetManager's getStateXml still calls state->createStateXml without the lock; I need to check whether its callers already hold it. The audio thread must never call any of these. The header comment says so.

A test should run setStateInformation in a loop on one thread while another calls getPresetName, getMidiFileName and createStateXml. It should finish without crashes and without sanitizer reports. Each getter should return either the old value or the new one, never a torn one.